Sessions cannot use MCCP2 (COMPRESS2) compression today. Every byte from the server goes straight into the ANSI decoder as plain text. Servers that offer compressed output cannot use it, and nothing tells the user when compression starts, breaks or ends. What's wanted: the client accepts the server's compressed stream and decodes it like plain text, drops a broken stream, refuses an oversized one, and shows the user lines that report these changes and the compression figures when the connection ends.

Right now the receiver hands every read straight to its connection decoder, and the decoder slices the bytes into fixed chunks for the ANSI processor. Every telnet command is reported as consumed, so the processor always keeps going past it. That can't work once the server starts compressing: whatever follows the compression-start sequence in the same read is deflate data, not text. So the decoder has to tell the processor to stop right after that command, and the leftover bytes go through an inflating stream. This belongs in a per-connection stream object that owns the plain/compressed state and the slicing. The connection becomes its sink, decoding each slice and returning what the processor consumed. SliceBytes then comes from the stream, and inflated bytes count against the pending limit like read ones.

The stream reports events back to the connection. If the data is corrupt, or the compressed stream doesn't end properly, nothing more on that connection can be read. The connection marks itself unreadable, and after receive() returns, the receiver closes the socket. If the data inflates too large, the connection asks the server to turn COMPRESS2 off and drops the rest, since plain text follows. Each event is posted to the main thread in the same way as batches, so it keeps its order among them. On the main thread the receiver checks that the decoder is still current before it shows any line. On disconnect it shows the compression figures, but only for a current decoder.

Tests should check that text arriving after the start sequence in the same read is inflated and not shown raw. A corrupt stream should disconnect the socket. An oversized stream should trigger a refusal and then plain text should resume. Events from a replaced connection should never reach the document.